StretchRect, viewports and CheckDeviceFormatConversion need to follow Direct3D 9's rules more closely. Today StretchRect accepts any filter and any pair of formats. It cannot copy between off-screen plain surfaces in compressed or video formats (DXT, YUY2, UYVY), which only live in memory. A viewport may begin outside the render target. A viewport that runs past the target's edge is used at full size for drawing, clears and the projection. CheckDeviceFormatConversion answers from a different rule than StretchRect enforces. Applications that probe these paths should get the same acceptance, rejection and pixels as on Windows.

StretchRect already rejects non-DEFAULT pools, identical surfaces, mixed depth and colour, and stretching into plain surfaces. It never looks at the filter argument, and it never checks whether the source format may be converted to the destination. Every colour copy ends in the GL path, which fails with "a surface has no device copy" when a surface has no GL representation. That is probably always the case for compressed formats and for video formats whose `internalFormat` is 0. So a DXT-to-DXT or YUY2-to-YUY2 plain copy, which Direct3D allows, cannot work.

I'll reject filters other than NONE, POINT and LINEAR early. I'll put the conversion rule in one shared helper in the format code: identical formats always pass, and otherwise the source must be a back-buffer or video format and the destination an unsigned colour format. StretchRect and CheckDeviceFormatConversion will both call it. The latter currently requires both formats to be render targets, which wrongly refuses YUY2 sources. I'm keeping the destination render-target check there but dropping the one on the source. Compressed surfaces at either end can't be stretched, so a size mismatch there is an invalid call.

For plain-to-plain copies of compressed or GL-less formats I'll copy bytes in memory rather than invent GL uploads. Earlier checks already force such a pair to the same format and size. The copy can therefore work in whole units: 4×4 blocks for compressed formats, and pixel pairs on one row for video formats. Left and top edges must sit on unit boundaries. A width or height that isn't a whole unit is allowed only when both rectangles end at their surfaces' right or bottom edges, where the last partial block belongs to the surface anyway. I'll use `RowCount` and `RowPitch` for block rows and byte offsets, and `memmove` per row. `s == d` is already rejected, but `memmove` costs nothing extra.

For the viewport, `SetViewport` accepts anything non-empty, and its comment says drawing is clipped. But GL's viewport, the projection offsets, the viewport transform uniform, the point-scale height and Clear all read `m_state.viewport` raw. A viewport wider than the target therefore changes the scale of what is drawn, not just where it stops. I'll add a `DrawViewport()` accessor that trims width and height to render target 0, and use it in all those places. I'll keep the stored viewport intact, because GetViewport should probably still return what was set. SetViewport will also reject X or Y at or beyond the target's size. The trim guards `v.X < w` before the unsigned subtraction, so a target that shrinks after SetViewport can't wrap around. What SetRenderTarget does to the viewport still needs a look.

The viewport version counters are bumped on SetViewport. If a render-target change doesn't bump `kGroupViewport`, the cached uniforms could keep an old trim, so I'll check that path.

Tests should pin these cases:
- An invalid filter such as anisotropic gives D3DERR_INVALIDCALL.
- A YUY2 plain copy with an odd left edge is rejected, and an even one copies the exact bytes.
- A DXT1 plain copy with 4-aligned rectangles copies exactly, while misaligned tops are rejected, as are ragged widths that don't reach both right edges.
- CheckDeviceFormatConversion passes for YUY2 to X8R8G8B8 and refuses the reverse.
- SetViewport with X equal to the target width fails.
- A viewport overhanging the target clears only the on-target part and draws at the same scale as an exactly fitting one.